Whenever an input is missing, the dialogs only say "unvollstaendige Eingabe", so the user has to guess which entry is missing. The message should name the missing field the way it appears on screen, for example "unvollstaendige Eingabe: Datum". This matters most on forms with many fields.

Today most required-field checks end in ShowError with the bare text "unvollstaendige Eingabe". That covers CheckRequired for data fields, TDWEdit::CheckRequired, the folder checks in the save forms, the start-fee count loop and RefuseIncomplete. Focus does move to the offending control, but the message never names it. I want one helper in the message-box header that adds ": " and the name of what is missing. Callers pass the field's displayName() or, for plain controls, ControlCaption of the widget. That way the wording and the translation live in one place and each call site does not build the string itself. CheckOutputFileName returns its text instead of showing it, so there I build "unvollstaendige Eingabe: Datei" from MLTranslate directly. RefuseIncomplete now takes a Field and still returns the field name.

The SI config dialog tests need updating. An empty date must report "unvollstaendige Eingabe: Datum" and an empty zero time must report "unvollstaendige Eingabe: Nullzeit". The tests for the competition dialog, the lost-card list, the start-fee form, the layout folders and the number edit need the same kind of change. Each test should check the exact caption, so that a wrong or empty label is caught.